The help texts for compile and check still say each diagnostic comes with the source line and a caret. Diagnostics now underline the whole offending field, so the help is wrong. Update both so that users know what the output will look like.

The help strings kAiutoCompile and kAiutoCheck both describe the diagnostic format as FILE:LINE:COLUMN: error|warning|note: MESSAGE, followed by the source line and a caret. The diagnostic printer probably now marks the full span of the field, not one column. If so, "a caret" undersells what users see and could make them think only the start position is reported. I am rewording only the tail, to "the field underlined", and leaving the FILE:LINE:COLUMN prefix and the codice_errore/posizione_errore line unchanged, since those have not changed.

In kAiutoCheck the longer phrase pushes the line past the width of its neighbours. I break "underlined." onto its own line to keep the wrapping even. I should check whether any test compares help output verbatim. If one exists, it must take the new wording for both commands. I should also check whether any other help text or documentation still mentions the caret.